The run record throws away every event that comes before the first start except "start" itself, so events that belong to a run can be lost. Only the connection housekeeping events (search, reset and close) should be kept out of the run.

Today RunRecord::Add, while fStart is still invalid, drops any reading whose Event is non-empty and not "start". A plain reading, with an empty Event, or a "start" event sets fStart and opens the run. That rule is a deny-all-but-one. Any new kind of event raised before the first start never reaches the record, even when it describes what the bench is doing. I want to turn it round into a short explicit list of events that belong outside a run: "search", "reset" and "close". Anything not on that list opens the run as before. Readings with an empty Event still start it, because the empty string is not on the list. I keep the list as a static QStringList inside Add, next to its only use.

The existing test only feeds a "search" before "start", and that case passes under both rules. It does not pin down that "close" is also held out. So I put a "close" event at time 5, between the search and the start. The expected row count stays at 5, and the message now says that a search or a close before the start is no part of the run. That fixes that the header is still followed by rows only from the start on. A "reset" case would be worth adding too. I should also check which other events are raised before a start, since those will now open the run.